The serial link port is owned by the Communications Setup dialog. Opening, closing and receiving on the drive link therefore needs a QDialog built, even in benchmarks and tests that only want to talk to a drive. The port should stand on its own, so headless code can open and close it without building the dialog. Dialog-based code should keep working.

Today TSerialsetup owns COMM1 and does everything for the port. That covers the readyRead hookup into COMM1TriggerAvail, OpenLinkPort, OpenDevice, CloseLinkPort, the device path table and baud lookup. Callers reach it through the global Serialsetup pointer. So this transfer benchmark builds a TSerialsetup on the stack only to get a port, and then calls Serialsetup->OpenLinkPort(device) and CloseLinkPort(). That ties a dialog and its widget build to a run that shows no UI.

I am moving the port into a LinkPort object in link/linkport.h that can be reached through LinkPort::Instance(). The dialog now takes a LinkPort& and only borrows its COMM1. I chose this over keeping the global dialog pointer and adding a headless mode to the dialog. The port's job has nothing to do with widgets.

In this file I swap the include and replace TSerialsetup setup with LinkPort port. The open and close calls go through LinkPort::Instance(). RunBaud runs inside the scope where port is alive, so Instance() should point at it. I still need to check that the LinkPort constructor registers itself and the destructor closes the port, since the dialog's destructor used to do that. The other benchmarks and the tests get the same edit. Tests that still need the dialog build it as setup{port}. A test should pin down that a port opened without any dialog reaches CommOnline and receives replies.